When jump-section repair writes its ASCII file, every reading is forced into six fixed decimals. Very small readings come out as zero, and others lose digits. The repaired file should hold readings that read back as the same values.

JumpSectionRepair writes one line per reading with fwprintf and "%lf": the signed value from h.f2.Signed(), then h.f2.fld and detected. It does this inside the loop and once more for the last pending reading when h.f2.nf is set. "%lf" always prints six decimals. So a reading below those decimals becomes 0.000000, and one with more significant digits is rounded. Reading the repaired file back then does not give the values the repair worked with. The same fault does not show up in the other writers that use fixed-column formats. They fall back to an exponent form that reads back the same, through NumText and NumTextW.

The plan is to pass the reading through WmReadingText and print its string with "%ls". It must return a wide string, because the stream is written with fwprintf. I want one helper for how a reading looks, rather than another format string in this function, so both write sites agree. The two "%ld" fields stay as they are.

A test should write a tiny reading such as 1e-9, a negative one and an ordinary one, then parse the file. Each reading should read back equal, and the field and detected columns should be unchanged.